The WrittenHeadersNeverBreak test builds its hostile header strings with hand-counted lengths. The Subject count is too large, so the test reads past the end of the literal and its input is undefined. Build these strings so their length always matches the literal, including embedded NULs.

Both hostile inputs in WrittenHeadersNeverBreak use std::string(ptr, n) so the embedded \0 survives. The first count, 31, matches "evil\nX-Injected: yes\r\nname\0.png" exactly. The Subject literal "a\r\nX-Injected: yes\0" is only 19 characters, though: a, CR, LF, the 15-character "X-Injected: yes", and the explicit NUL. Its array is 20 bytes with the implicit terminator. Asking for 21 reads one byte past the array. That is undefined behaviour, and the Subject then ends in garbage the test never meant to send.

I could recount and write 19, but the next edit to the literal would break it again. A std::string_literals ""s literal takes its length from the array itself. It keeps embedded and trailing explicit NULs and drops only the implicit terminator. So I'll switch both strings to ""s, with a using-directive scoped to the test. The assertions stay the same: no "\nX-Injected" and no '\0' in the saved file. Now they run on well-defined input, and the Subject case still checks that a trailing NUL gets stripped.